Windows that edit a specific record, such as the edit-class or edit-operator windows, only get that record through global state like g_class or g_operator, which the caller sets before opening them. Callers should be able to hand a window the record it opens on directly. Tests should be able to check that handoff.

Today the actions interface offers open_window(window_name) with no payload, and open_record_window(window_name, id) for a plain int. For something like Edit_Class, the action picks a row, stores the class in globals such as g_class and g_current_class_id, and then opens the window by name. The only way a test can confirm which record was edited is to read those globals afterwards. The registry already wraps every opener behind one signature that takes an int. I want that signature to take a general window_input, so a window can be handed a whole class_record or operator_record and unpack it with window_input_as.

I will give open_window an optional window_input parameter that defaults to empty. Existing callers that pass only a name then keep compiling. The interface header has to include window_registry.h so the type is visible. Every override must change too: main_corvane_frm forwards the input to open_registered_window, and one of the test doubles records it while the other ignores it. Both test doubles keep open_record_window as it is and just call open_window with an empty input. That means the id reaches the recording double through record_at_open, not through the input, and the other double drops it. The real frame's open_record_window still needs a look. The tests should check that the input handed to edit_class_frm unpacks to a class_record with Class_Id 2. They should also check that edit_operator_frm receives operator id 2 named Robin, without setting or reading g_operator.